The task list now holds tasks from two places: the machine-wide store and the current user's own store. The scheduler still knows a task only by its name. Two tasks with the same name in different stores are treated as one, so only one of them launches in a given minute. The "Last Ran" stamp and the deletion of a run-once task can also land in the wrong store. Each task should launch, be stamped and be removed in its own store. The message app should come from the user-first setting. The message file should be written to the user's data folder.

Today the scheduler walks the grid and reads each row as a `due::TaskRow`. It checks `launched_` by `task.name`, reads the record with `store::ReadTask(task.name)`, and stamps and deletes by name alone. The message app is read straight from `HKEY_LOCAL_MACHINE` under `store::kProgramKey`. The message file goes next to `ctx_.app.Path()`. That was fine with a single store. Now each row can come from either store. A name is no longer unique, and the machine key may not be writable or may not be the place this user's setting lives.

I take the store from the row itself with `StoreOfCell(task.pausedMark)`. The paused-mark cell apparently carries which store the row came from, and `StoreAt(grid, row)` reads the same thing for the menu's Run. That store is passed to everything that touches the record: `ReadTask`, `RunProgramTask`, `RunMessageTask`, `StampLaunch` and `c_.DeleteTask`. I could add a store field to `TaskRow`. Reading it from the cell keeps the row reader and the missed-run code unchanged, so I derive it where it is needed.

For the once-per-minute guard I need a key that tells the two stores apart. A static `LaunchKey` prefixes "machine\\" or "user\\" to the name. It must be used everywhere `launched_` is touched: in `LaunchIfDue`, including the NotLaunchable branch, and in `CatchUp` and `FindMissedRuns`. If I miss one, a catch-up launch and the tick's launch could both run the same minute. The message app is read through `store::ReadSetting`, which reads the user's value first. The message file moves to `DataFolder()` because the program folder may not be writable for this user.

The scan loop needs care. It advances only when the row still shows the same task. Once a run-once task is deleted, the next row moves up into its place, and that row might have the same name but come from the other store. So the check must compare the store as well as the name, or that task would be skipped.

Tests should pin down four things. Two same-named tasks, one per store, both launch in the same minute. Each one's stamp lands in its own store. Deleting a run-once task removes only its own store's entry. The scan doesn't skip a same-named row that moves up after a deletion.